The transform code, its tests and the test helpers don't match the project's formatter style. Call sites and lambdas are wrapped well short of the line limit the rest of the codebase allows. Include blocks and using-declarations are ordered by hand rather than in the formatter's sort order, and a few lines run past the limit. Running the formatter on these files should leave them unchanged, so that later reviews show only real edits. Behaviour must stay exactly as it is.

In the pipeline builder, GroupRecords, Join and Actualize break their calls early. AddStage has its task argument on a line of its own. PipeProc->AddTask splits before std::move(joined->Task). transform::Actualize wraps right after its opening parenthesis. The AddStage and AddTask calls fit in fewer lines under the wider column limit used elsewhere, so I am joining the arguments up to that limit. Where a call still has to break, the continuation lines up under the first argument.

The same drift appears in other files, and I will fix them all in one pass. In the test file, fmt/ranges.h sits in its own include group after the standard headers. The ::testing using-declarations come before the pipeline ones, which is out of sort order. RunChain's AddSource line and the appendLowercase push_back both go over the limit. Some lambda captures and initializers are wrapped oddly: the Integer sort-key lambda, GroupOutput's Task lambda, the Harness constructor and Rec.

The main risk is changing meaning while only meaning to change layout. Moving fmt/ranges.h is one example; it should make no difference because it comes after no code that depends on its position, but I should check that. The other is the expected task-name list in the test. Putting two strings on one line must not merge or alter any entries. The existing test, which compares those names with ElementsAre and checks the pipeline's output, is the right guard. It needs no new cases, but it must still pass unchanged.